The app reaches the JACK server only through RtMidi's JACK client. That client drops messages over 16,379 bytes, loses data that arrives faster than its ring drains, and never says when the server stops. We want a JACK service of our own to answer to "jack" and keep first place in the default order. RtMidi's JACK path should stay available as "rtmidi-jack", used only when asked for. The build must also work on machines without JACK's headers. On CoreMIDI and WinMM, SysEx should go out as whole messages, not cut into pieces.

Today the kApis table probes RtMidi::UNIX_JACK first under the name "jack", then ALSA, CoreMIDI and WinMM. JackService wraps RtMidi's JACK API. It runs a small JACK client of its own so it can notice when the server stops and can learn the period. It also includes jack/jack.h unconditionally, so this file cannot build where JACK is absent. Its Pacing hands RtMidi 4096-byte pieces about one period apart, as the existing comment explains. That is a workaround for RtMidi's limits, not something our own JACK backend would need.

The service-level probing now moves out to MidiBackend, where ServiceApis puts our own "jack" first and then whatever CompiledRtMidiApis reports. So in this file I drop UNIX_JACK from the front of kApis and rename it "rtmidi-jack" at the end. I rename it rather than delete it, because it is still worth having on Linux: it runs the RtMidi path the same way CoreMIDI and WinMM do. The command-line help needs to say that rtmidi-jack, like loopback, is only used when asked for. I still need to check that the default loop in CreateMidiBackend really skips it. The connection classes become MidiOutRtJack and MidiInRtJack, probably so the new JACK backend can own the plainer names. Their definitions have to be renamed to match.

Everything tied to JACK's headers goes under KELVANE_HAVE_JACK: the include, QuietJackError, JackService, and the UNIX_JACK case in MakeService. Without that macro, Compiled must refuse UNIX_JACK even if RtMidi itself was built with JACK, because the server watcher cannot exist. Without that case, MakeService would fall to the default PlainService for UNIX_JACK. That path should be unreachable, since Compiled already refuses it. I still add a nullptr check after MakeService in CreateRtMidiBackend. Today every path returns a service, so this only guards against a future case that returns none.

Pacing changes in meaning. Output now goes through a per-connection queue drained by the service's pump, and MaxBytes 0 is documented as "each message whole, in one call". CoreMIDI needs a longer message to begin with F0, so 4096-byte pieces after the first are wrong there. It becomes {0, 0}. WinMM's SysEx send already returns after the wire time, so it also becomes whole messages with no pause. RtMidi's JACK keeps its pause of one period plus an eighth, but sends messages whole. Anything over 16,379 bytes is still dropped by RtMidi; that is the documented cost of choosing rtmidi-jack. ALSA keeps 4096 bytes and 2 ms, because one sequencer event holds only about 16,355 bytes.

Elsewhere, NoDeviceOut loses SendShort, SendBytes and Pacing, since the base class now queues. MidiBackend includes the JACK and RtMidi headers only under their macros. Panic calls CancelSysEx first, so All Sound Off is not stuck behind a dump. The pumps that read Pacing also need to handle MaxBytes 0 as a whole message; I still need to check them.

Tests should pin down several things. MidiBackendApis should list "jack" before the RtMidi names when JACK is built in, and end with loopback. "rtmidi-jack" should never be picked by the empty-name default. A build without KELVANE_HAVE_JACK should leave rtmidi-jack out of CompiledRtMidiApis. Pacing should be whole-message for CoreMIDI, WinMM and rtmidi-jack, and unchanged for ALSA. A SysEx message larger than 4096 bytes should reach the CoreMIDI and WinMM outputs in a single call.